The tests name behaviour after internal labels like "rule C" and "rule J". Someone reading a test name or a failure has to already know what those labels mean. Test names and comments should describe the behaviour itself: reply channels hand over JSON as it is, and direct delivery writes large JSON as JSON.parse. That way failures explain themselves without any outside reference.

The reply-channel tests sit in a fixture called RuleC. One comment says rule C hands over JSON up to 8191 bytes as it is, "whatever rule J would do". That only makes sense to someone who knows the lettered rules. The fixture does three things: it inlines small data and stages the rest, it never uses JSON.parse inline, and it treats unwritable JSON as an error with nothing evaluated. All of that is delivery through a reply channel, so I'll rename the fixture ReplyChannel. The comment will say directly that a reply channel passes JSON up to 8191 bytes through unchanged and never as JSON.parse. I'm keeping the test bodies and their assertions as they are, because the behaviour itself isn't changing. I considered keeping the letters and just explaining them in comments. I'm not doing that, because gtest output shows fixture and test names, and those names should carry the meaning on their own.

The same labels show up in other test files, so those need to change together. The BridgeRoad direct-delivery test becomes DirectDeliveryWritesLargeJsonAsJsonParseAndIsNeverStaged. The two ReplyScript tests drop their RuleJChooses and RuleJFallsBackTo prefixes. Any CI filters or docs that match on RuleC or RuleJ by name probably need a look too. No new test is needed; the existing ones keep pinning the 8000-byte array delivered via run_callback_script.